On Windows, ListFiles sorts the matching names before returning them. That changes the numbering of the output files compared with how the program has always numbered them there. On Windows the names should come back in the folder search's own order. Other platforms keep sorting, because readdir's order means nothing.

Today ListFiles collects the matching names and copies pointers into an allocated array. It sorts that array with CompareNames, which calls CompareListingOrder, and then appends the names to the caller's list. This happens on every platform. On Windows the file numbering has always followed the order the folder search returns, so sorting there changes the output. I'll add a Windows-only branch that appends names.Ref(i) straight to the list in collected order. If any Add fails, complete becomes false. The sort stays under the non-Windows branch. CompareNames then goes unused on Windows, so I mark it [[maybe_unused]] rather than wrapping it in another #ifdef. The header comments have to describe the split.

The test cannot hard-code a Windows order, because the search order belongs to the file system. Instead it builds the expected string itself. It starts with "kept", runs platform::Files().ListFolder, and appends each name that matches "*.htm". It then compares that with Joined(names). It also pins the count at 7, since names that differ only in letter case are one file on Windows, and it checks that the existing entry is kept rather than cleared.